The map viewer can open a lattice map, but it has no way to change the terrain heights. I want to sculpt from the keyboard. Pointing at the surface and pressing + should raise the nearest height sample by a tenth of a cell height. B should switch to a brush that raises the surrounding samples too, giving less to those farther from the pointer. Each raise should print a line naming the lattice, the sample and its new value. Ctrl+Z should undo it, so saving after undoing everything gives back the bytes that were opened.

The viewer already loads lattice maps with a heights array and per-lattice cell sizes. The existing tests show it refuses non-finite edits and saves with Ctrl+S. It has no sculpting command, though. To add one I need to find the height sample under the pointer. That means casting a ray from the mouse position, probably with the same picking the viewer already uses for walls and faces. The hit then has to be mapped to the nearest sample index on that face. Raising by a tenth of the cell height ties the step to the lattice scale rather than to a fixed unit, so it behaves the same on large and small lattices.

The brush is a mode toggled by B. It applies a falloff around the hit, so the nearest sample gains less than a full step when the pointer is not exactly over it. The message should report the centre sample and its new value. Both single raises and brush raises must go onto the undo stack, one entry each, so that two Ctrl+Z presses fully restore the file. I also need to check that the numpad add key maps to the same command as the OEM plus key.

The test builds a 4×4 lattice (25 samples) with cell size 8. After Tab it points at the front wall. It checks for "raised lattice 0 height 22 to 0.1", then for the brush line reaching about 0.19 at sample 22. It then saves after two undos and expects byte-identical output. The save in the middle of the sequence must not break that outcome.